ComputeCentPlan can give wrong or nonsensical plans for extreme inputs. Equal amounts rounded up over a long life can sum past the basis and leave the last year negative. Huge bases, far-off years and odd rule terms also slip through. The plan should stay correct, and inputs it cannot handle soundly should give an empty result, with the header saying exactly which ones.

Today the header promises an empty plan only for a basis below zero, a life outside 1..kMaxUsefulLife years or a month outside 1..12. The final year takes the rest less the memo value, and earlier years hold back amounts only when that share falls below the memo value. Per-year amounts are rounded up, so a long life can make them add up to more than the basis. The rest then goes negative. I am widening the hold-back to cover a share below zero as well, and it should take from the latest years first so the earliest amounts stay intact. The implementation probably needs the same shortfall logic for both cases, not a separate branch.

I am also rejecting inputs that risk overflow or make no sense. That covers a basis above 10^13 EUR, a year that leaves the int range, and a rule with a negative term, a denominator below 1, a term above 10^6 or a declining rate above 100 %. Clamping them instead would hide bad data. The implementation has to check these before any arithmetic. Tests should pin each bound and its neighbour just inside it. They should also cover a long-life case where the rounded amounts exceed the basis, checking that no year goes negative, that the hold-back starts at the last years and that the total equals the basis less the memo value.